The OAuth token cache hands out a cached token to any configuration that names the same token URL, client ID, scope and audience, whatever client secret it carries. A model that knows only another model's client ID should not get that client's token. It should fetch its own with its own secret.

CacheKey builds the key from token_url, client_id, scope and audience. Each part is written with its length first, so distinct tuples never collide. The client secret is not a part, so two Auths that differ only in client_secret share one cache entry and one single-flight fetch. Whichever secret fetched first decides the token that both get. The smallest fix that fits the code is to add client_secret to the same length-prefixed loop. That keeps the no-collision property, and an empty or odd secret needs no special handling. The secret then sits inside a key string held in this process, which already holds the Auth itself.

The header comments that describe the cache key per (token URL, client ID, scope, audience) need to name the secret too. Invalidation probably keys off CacheKey as well, so it follows along. The test should request a token with the same ID and scope but a different secret. It should get a fresh token (t4), and the fetch count should rise to 4.